The desktop main window does not reliably fit the screen it opens on. On small displays part of it, including the status strip at the bottom, can end up off-screen. It also opens at the same fixed spot and size every time, forgetting where the user moved or resized it. The window should start at a portrait size of about 480 by 640, shrunk to fit the available screen area with some room left at the bottom. The status strip should stay inside the window. At the next launch, the window should reopen at the size and position the user left it.

The existing tests already check that the window is a portrait view with a status strip below it, and that the client height matches the widget viewport. Nothing checks the window against the screen's available geometry, and nothing checks persistence across launches. The initial size probably has to be capped against `availableGeometry()`: width at most 480, and height at most 640 or the available height minus 40, whichever is smaller. The 40 leaves margin for the title bar. When the window is closed, its geometry has to be saved somewhere, probably in the app's settings. On startup that saved geometry should win over the default. I need to look at how the platform layer builds `MainQtWindow` and where shutdown happens, so the save runs during teardown.

The test should pin down the clamped default size. It should also check that the dialog bar host widget is visible and that its bottom edge, mapped into the main window, is no lower than the window's height. For persistence, the test resizes the window to 400×350 and moves it. It compares against `pos()` read after the move rather than the requested (30, 20), because a window manager may adjust the position. Then it runs TearDown and SetUp and expects the same size and corner back. Since the saved geometry outlives a single test, the test finishes by resizing the window back to the default size so later tests start from it.